A cell decoded from an archive refuses a value only when that value is itself an object still being decoded. A value that reaches such an object indirectly is kept. That happens through a list, a dictionary, or another object that took a reference while it was read, such as another control's cells. The result is a strong reference cycle that leaks the cell. Such archives should fail instead.

Right now Cell::initWithCoder takes the decoded contents value and asks the coder whether the object inside it, if any, is being decoded. That only catches the direct case. A QVariantList or QVariantMap wrapping an enclosing object passes. So does an object that finished decoding earlier but, while it was read, took a reference to something still on the decoding stack. Keeping either of those closes a cycle and keeps the cell alive for ever.

The cell shouldn't walk containers or track reach itself. I'll call coder.valueRefersBack(value) and let the coder answer. The keyed unarchiver can recurse through lists and maps and consult what each entry reached. The base default only checks the direct object. Failure stays the same: failWithError with the same message.

Tests should build archives whose cycle hides in a list, in a map, or behind another object that took the reference. They should check that those fail, and that alive counts return to their previous value.